The transfer record only knows incoming transfers. Outgoing sends have no record, so the transfers screen cannot show them next to received files. The screen also cannot say when a finished transfer ended, show the current speed of one still running, or tell finished records from live ones, so there is no way to clear old entries. I want one transfer record that covers both directions. Screens should be able to show a send's progress and rate and a history entry's end time, and the user should be able to clear finished transfers from the list.

Today TransferDirection has a single value, receive, and the session struct describes only incoming transfers. It exposes status, byte counts, files and saved paths to QML as constant properties. copyWith replaces only transferredBytes. Nothing records when a session ended or how fast it is moving, and no helper says whether a status is terminal. So an outgoing send, a history timestamp and a "clear finished" action have nowhere to live.

I'll add send as a second enumerator and keep receive first. QML reads the direction through an int property, so the enumerator order becomes the contract with the screens, and I'll note that in a comment. The end time is stored as plain milliseconds since the epoch, with 0 meaning it is still running. The struct needs no clock, and the notifier can stamp the time from its injected Clock. That keeps tests deterministic instead of calling the wall clock inside the record. endedAt() turns this into an invalid QDateTime when it is unset. The rate is a double where -1 means unknown. copyWith takes it as a defaulted second argument, so existing one-argument callers keep compiling. Their rate resets to -1, which is acceptable because a stale rate should not survive a new progress tick. isFinished() treats everything except pending, awaitingApproval and inProgress as terminal, so any status added later counts as finished by default.

Elsewhere, the notifier has to stamp endedAtMs and drop the rate on finished upserts, gain clearFinished, and pass the rate through updateProgress. The test fixture and localizations follow. Tests should pin down that a finished upsert gets the clock's time while keeping a preset one, that the rate reads -1 once finished, that clearFinished leaves running sessions alone, and that the direction index is 0 for receive and 1 for send.